The command-line export today builds a full list view object even though it never has a window. All it needs is the collected table of actions: its columns, sorting, layout persistence and export. The export code also sits under the list view namespace. The goal is to split the row and column data and the export out of the windowed list, so the headless path uses only the table. Exporting should move to its own namespace. The test helpers that host a list in a real Win32 control need to keep working after the split.

Today the test helper's `ReportControl` constructor calls `CreateWindowExW` and passes the new list-view window straight to `attach`, and the destructor finds the window again through `handle()`. Once the table part comes out of `ReportListView`, the control no longer binds to a window on its own. It answers a particular list's notifications, and that list is not built yet when the control is constructed, because `ActionListHost` makes `control_` before `list_`, which receives `control_.get()`. So the control cannot attach in its constructor.

I will store the created window in a private `created_` member. A new `attachTo(listview::ReportListView&)` method will call `attach(created_, 0, list)`. The host calls it right after it constructs `list_` and before `insertColumns`. The destructor will check and destroy `created_` instead of `handle()`, so cleanup no longer depends on whether attaching happened. I could instead make the list first and the control afterwards, but `ActionListView` takes the control pointer when it is built, so a two-step attach is simpler. The host still has to call `attachTo` before anything that sends messages to the control.

The export types `SaveEncoding`, `ExportFormat`, `ExportResult`, `Color` and `kNoColor` move to the `exporting` namespace. `exportTabDelimited` and the action-list tests have to use the new names. The translated-export test should build an `ActionTable` alone, the same way the command-line export does. It should check that the HTML and XML output is unchanged. The tab-delimited export through the hosted control should still succeed and write the expected file.